When a cloud-synced note can neither be written to this machine's file nor be taken by the remote, it lives only in memory. It is lost when the application ends. These notes need to be found and rescued so a user's writing isn't silently dropped.

The Replica already tracks two sets. m_pending holds notes the remote has not confirmed, and pendingElements returns their current versions. m_unwritten holds notes whose file write failed. Nothing yet answers which notes are in both sets, and those are the ones that exist only in memory. I'll add a const query, unkeptElements, that walks m_unwritten and returns the m_elements value of each name that is also in m_pending. A note that was unwritten but has since been pushed is therefore left out, and so is one that is pending but was saved locally. I'll declare it next to pendingElements in the header. I'll also move the m_unwritten declaration up beside m_pending so the two related sets sit together.

The caller probably lives in the cloud store, which filters out deleted elements and hands the records to the application's rescue path. That side still needs wiring. A test should make a note both fail to write and stay unpushed, then expect it in the result. It should also check that a pushed note and a saved note are excluded.